Opening the settings window takes too long with a large catalogue because the search index is built on the spot, at model construction, before the first frame appears. The index should instead be ready by the time the user searches, without delaying the window's first frame. A search typed before it is ready may wait for it, but no ordinary keystroke should pay for the build.

Right now the SettingsModel constructor builds searchIndex_ from groups_ on the spot. That was chosen over building on the first keystroke, but it moves the cost of folding every setting's text onto the start, where the first frame waits for it. The groups never change after construction, so the index can be built on a worker from the start. I'll keep a std::future for the result, with a private searchIndex() accessor that takes the result on first use, and bySearch calls that accessor instead of dereferencing the pointer. If the worker cannot be started, I build the index on the spot as before.

The worker reads groups_, so the destructor must wait on a still-valid future before the groups go away. groupName also walks every member comparing ids. Settings listed from groups() can be found at once by checking whether their address lies within a group's range, using std::less so the pointer comparison is well defined. The id scan stays as a fallback. Tests should pin down that a search made before the build finishes still returns the right results, and that find returns each setting once, in index order, and never matches across two settings.